The far hamster's bounds test is too loose. It lets the far rectangle's bottom sit slightly below the front edge of the cage tray, so a hamster drawn on the desk in front of the tray can still pass. The test should hold the far hamster strictly on the cage floor, inside the tray, so misplacement is caught.

At present, TheRectanglesHoldWhatMovesAndOnlyWhileItMoves projects a point I call trayFront at y 0.05, z -0.17. It then checks that far.bottom is less than trayFront.y plus 0.05. That extra 0.05 of margin in screen space is generous. A far hamster whose rectangle reaches down past the tray and onto the desk would still pass, which is the exact failure the message "on the cage floor, not on the desk in front of the tray" is meant to catch. The hand-tuned slack is the weak spot.

I want a geometric reference, not a fudge factor. I'll project the tray's foot at y -0.03 on the same z plane, rename the point trayFoot, and compare far.bottom against its y with no added margin. The horizontal checks against foot.x and cageRight.x stay as they are, and so does the loop over the rects that requires every left to be at least 0 and every right at most 1. I still need to confirm that the current hamsterRects output for far at lastBeats 12 and height 720 clears this tighter bound. If it doesn't, the rectangle math elsewhere probably needs adjusting too.